In SaveFlow::save(), the error path returns a local variable that is set to "failed" up front. This reads as if the result could change along the way, which misleads readers. The error path should plainly report failure, with no change in behaviour.

Today save() sets the wait cursor and declares a local `outcome` initialised to Outcome::Failed before the try block. After the error message box is shown at the end of the function, it returns that variable. The try block probably returns its own results directly. If so, nothing changes `outcome`, and it is only a roundabout way of spelling Outcome::Failed. A reader has to scan the whole try/catch to be sure of that. I will drop the declaration and return Outcome::Failed directly after box.exec().

Before doing this I need to confirm that no code inside the try block or the catch handlers reads or assigns `outcome`. Any such reference would break the build once the declaration is gone, and an assignment would mean the value was not dead after all. Behaviour should stay the same, and the cursor handling and message box are untouched. A test that forces the post to fail should check that save() still returns Outcome::Failed after the critical box is shown.